The media page tests check a page's count label, its toolbar and any error boxes right after building the page or picking a tree node. They assume the page has already read its database by then. They should wait until the read has finished, including a failed one, so the checks test finished pages and are not timing-dependent.

Today the voicemail test builds `VoicemailMainForm` and at once asserts that `answerer.seen()` holds one "Cannot find voicemail.db." box and that `lbCount` reads "Total:?". That only holds if the page reads its source during construction. The media-kind lookup also selects a node with `w.ui->treeBK->setCurrentIndex(w.model().indexOfItemNode(n))` and returns straight away. The same line is copied into the calls, photos, demo and sandbox tests. If reading happens after construction or selection, which is probably where the pages are heading, these asserts race the read.

I'll add `QVERIFY(GuiTestEnv::pageRead(&page))` after construction, before the first assert. I'll replace the copied selection line with one shared `MainWindowTree::select(w, n)` in a test-support header, so any wait for the selected page lives in one place and not in each test. The missing-database case matters. The wait must end when the read fails, or the "Total:?" and error-box checks could never run. In the bookmarks tests, deletions also trigger a recount, so each count check after a delete needs its own wait.